Opening a KenLM binary model whose header gives a word count of zero, or one above 4294967295, should fail early with a clear message naming the count. Today such a header leads to odd offsets, and for oversized counts the error wrongly reports a file that is cut short. Users need an accurate diagnosis of what is wrong.

Right now `Model::Binary::open` computes `trie_search` with an inline guard: if `p.counts[0]` would overflow `8 * counts[0]`, it quietly uses 0 instead. So an absurd count yields a plausible-looking offset. Later, in the trie branch, `p.counts[0] > UINT32_MAX` is folded into the "cut short before its first trie level" check, which reports truncation when the real problem is a bad count. A count of zero is not rejected anywhere along this path.

I want to check the unigram count once, right after reading the header. Zero or above `UINT32_MAX` throws a `LoadError` that quotes the count and the allowed range of 1 to 4294967295. Once that holds, `8 * p.counts[0]` cannot overflow, so `trie_search` becomes a plain sum, and the trie-level check only needs to test size and the read. Checking at the top also covers non-trie model types, not just the trie branch.

Tests should pin down three things. A zero count fails with the new message. A count of `UINT32_MAX + 1` fails with the new message, not the truncation one. A count of exactly `UINT32_MAX` gets past this check.